The demo and test sources are out of line with the project's formatting rules. Some signatures are wrapped well short of the column limit, some one-line accessors are squeezed onto single lines, and some trailing comments are misaligned. Bring them into line so a formatter run causes no churn and diffs stay focused on real changes.

In this file, the CDemoTrader constructor has its initializer list wrapped onto a second line. The signature of OnLoginRsp also breaks before its last parameter. Both would fit on one line within the project's column limit, so a formatter run would join them. The cause is probably a column limit or style setting that changed after the code was written, or code written by hand without running the formatter. I am only changing layout here. No token changes: console_ and api_ are initialized exactly as before, and RegisterSpi(this) stays in the body.

The same reflow has to reach the rest of the project. That covers the header declarations of the trader and market-data classes, the OnQuotSubscribeRsp and OnQuotUnSubscribeRsp definitions, the trailing-comment alignment in DemoOrder and DemoMarketDataState, and the test recorder. In the recorder, the one-line accessors get expanded into bodies on their own lines, so short functions are probably no longer kept on one line. I would rather reformat everything in one pass than touch files one by one, so the tree stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check with dry-run should report nothing.